`kvnet talk` can only reach a device over RTSP. It cannot be pointed at the proprietary UDP stream client the way other commands now can, and when talk fails it gives no hint why. Its --play/capture WAV choices also go through the same variables the live client reads for its own sound, so the two can end up writing one WAV file and spoil it. Talk needs its own devices, and its failures should be explained.

Right now RunTalk sets KVNET_AUDIO_IN and KVNET_AUDIO_OUT from the capture and playback choices. The ControlClient behind the handle probably reads KVNET_AUDIO_OUT for the live view's sound as well, so a --play file may end up with two writers. StartTalkSession is getting talk-only variables, KVNET_TALK_IN and KVNET_TALK_OUT, which fill settings.captureDevice and playbackDevice. It ignores them when they are unset or empty. So the command should set those instead and leave the live client on its defaults. I'm not using unsetenv or juggling the shared variables around the call, because that would still leave both paths reading one name.

ParseTargetOption now accepts --udp, which sets udpStream, so talk needs it in its usage line too. Talk rides on an RTSP client, so with --udp KVNET_ClientStartTalk presumably refuses. The library only returns success or failure, so I branch on target.udpStream to print a message that names the cause. Otherwise I keep the old "talk could not start" text. This mirrors the Report change in the control commands. A test should pin down that --udp gives the refusal message and exit code 1. It should also check that --play and the capture option set only the KVNET_TALK_ variables, leaving KVNET_AUDIO_OUT untouched.